On the chat friend list, when loading fails, the "no friends" label shows the failure text but does nothing when clicked. Other failed screens should let the user click that text to try again. The friend list should behave the same way, so the user can retry without having to pull the list.

In the friend list's viewDidLoad, m_noFriendLabel is set up as a plain hidden label. It displays whatever text the list puts there, which is either the empty-list message or PagedList::FailureText. A click on it does nothing today. The paged list footer, the event item screen, the item screen and search are all getting a click-to-retry through a shared FailureClick helper. I want the friend list to use the same helper so every screen matches.

The label carries two different messages, so a click must only retry when its text equals PagedList::FailureText. An empty list should not be refetched. For the retry I call m_friendTableView->triggerPullToRefresh() rather than calling a load method directly, so a click runs exactly the path a pull runs. The label can outlive the controller, so I capture a QPointer self and check it first. A test should check two things: clicking the failure text fires a refresh, and clicking the empty text does not.